The rv318 commands each build their own JSON output and none of them matches the others. `inspect` gives a bare list of problem strings with its own "ok" and "status" fields. `compile` gives a single "error" string. `check` has its own failure records. A script that drives several commands needs a separate parser for each one. It also cannot tell which file a problem belongs to without picking apart the message text.

`inspect --json` should use the same report shape as the other commands. Each error should name the file or folder it concerns. The plain text output should stay as it is.

Right now `runInspect` takes the raw argument list and runs `splitArgs` itself. On a wrong argument count or an unknown option it prints its own usage line and returns 1. Problems go into a plain `QStringList`. Each problem is the message prefixed with the path, or the bare read error, or the replacement and count mismatch text. At the end it builds a `QJsonObject` by hand with "command", "target", "bank1"/"bank2", "problems", "ok" and "status", and prints it with `printJson`. `compile` and `check` repeat the same pattern in their own ways. So the JSON shape differs from command to command, and the file a problem concerns survives only inside the message string.

The cause is that no shared report exists, and argument parsing lives inside every command. I want one shared report object that every command fills the same way. The command name goes in at construction, and command-specific fields go into its `data` map. Errors become `Finding` entries that carry a message and a file. Printing happens in one place, with the exit status passed in. Argument parsing moves out to the dispatcher, so each command receives a `CommandArgs` with `json` and a single `target`. `runInspect` drops its usage branch. The shared constants `Status_Done` and `Status_Failed` replace the literal 0 and 1. With `Status_Usage` next to them, a usage mistake gets its own exit status instead of looking like a failed inspection.

I could keep the string list and attach paths only when printing, but then every command would reinvent that step. Building a `Finding` at each point where a problem arises keeps the file next to the message. It also matches what `check` needs, which has table, row and column fields on the same type. Where several decoded problems belong to one bank file, a small `problemsOf` lambda turns each into a finding with the message kept as before and the bank's path as its file. That avoids repeating the loop for bank1 and bank2.

Each error has to name the right file. A missing target names the target in native separators, in both the message and the file. A read failure names `f.path`. A decode problem names the bank file it came from. The interrupted replacement or count mismatch concerns the pair, not one bank, so I name the folder that holds `bank1.bin`. I compute that folder once as `binDir` and pass it through `QDir::toNativeSeparators`. "target" now goes into `data` up front. "bank1" and "bank2" go there only in JSON mode, as before, with their "path" added.

The text path must not change. The decoded lines still print, then "result: images are sound" on success. On failure each message goes to stderr with the "rv318 inspect: " prefix. The messages are built exactly as before, so the wording stays the same. `compile`, `check`, `import-ede` and the shared header move together: their signatures change, `splitArgs` and `printJson` go away, and `main` has to parse arguments and report usage. I still need to look at whether anything else calls `printJson`, and whether anything reads the old "problems" or "ok" keys.

A test should check several outcomes. `inspect --json` on a sound pair exits 0 with no errors. A truncated or missing bank exits 1, with an error whose file is that bank. A count mismatch between banks gives an error whose file is the bin folder. A nonexistent target gives an error naming the target. Text-mode output and stderr lines should stay byte-for-byte as before for the same inputs. A wrong argument count should now exit with the usage status, not 1.